In the Lookups test RunSettingsRoundTripWithTheRulesOfTheFlags, the case "a mass not entered reads as 0" sits on one overlong line, unlike its neighbours. It should be wrapped the way the other cases are, so the table reads consistently and stays within the usual line width.

The case table in RunSettingsRoundTripWithTheRulesOfTheFlags puts each case's description and input settings on one line and the expected result on the next, indented under the opening brace. The case "a mass not entered reads as 0" breaks that pattern. Its description, input {0, 1, 3, false, 7, false, 5, false, 0} and expected {0, 1, 3, false, 0, false, 0, false, 0} all share a single line, which is noticeably longer than the rest. The problem is only one of layout, so the fix is to break after the input initializer and put the expected initializer on its own line, aligned with the other cases.

No values, no case order and no assertion logic change, so the test behaves exactly as it does now. The SCOPED_TRACE over c.what and the loop body stay untouched. I am not adding any new test coverage, because the contents of the case are unchanged. Only the formatting moves.